The server-frame fuzzer only exercises the receive step: reassembly, the length, end-byte and CRC checks, DES bodies and the repeat filter. Nothing it sends reaches the handlers behind the cloud link, such as replies, downloads, grants, uploads and server commands, so their parsing of hostile bodies goes untested. We want the fuzzer to also drive the online cloud link with every production handler in place, from a lane waiting on a vehicle. It should keep the existing buffer checks. It should also fail if frames not coded with the lane's key change anything in the lane.

Today the fuzz entry point takes the first 8 bytes as the device key. It cuts the rest into length-prefixed pieces and writes them over a socketpair into `pDeviceCommCloudServer`, advancing `g_now` between steps. After each step it runs `Check` on the buffer. It sets the clock function inside the same routine. That covers the framing layer well. But the link is never online, no handlers are registered, no parameter files or record tables exist, and a decoded body goes nowhere. So the code that actually acts on a server's reply or command sees no fuzz input at all.

I don't want a second fuzz target. The receive checks and the corpus are shared, so I'll split one entry point by its first byte. With bit 7 clear, the old behaviour runs unchanged on the remaining bytes as `StreamMode`. With it set, a new link mode runs. `Ethernet_SetClockFunction(&Now)` moves up into `LLVMFuzzerTestOneInput` so both modes get the fuzzer's clock. The low bits of the mode byte pick one of a few lane states (0x20, 0x51, 0xC1, 0xF1), and bit 2 picks the roadway type. That lets the waiting state vary without spending input on it.

The link mode needs a real lane. The handlers read and write parameter files and record tables, and I won't let them scatter those into libFuzzer's working directory next to its corpus. So once per process I create a temporary directory and remember the fuzzer's own directory as an fd. Each input `chdir`s into the lane directory and `fchdir`s back afterwards. An `atexit` removes the temporary directory. Setup also runs once: it initialises the parameters and record counts and registers the camera, download and server-command hooks as stubs, counting camera openings. It also installs a fixed system time source, the board-frame sender and the ETC and ground-sense records. Each input must start from the same place, whatever a coded parameter body did to the previous one. So I copy the static, dynamic and running blocks after setup and restore them per input, along with the device key, the business record, a fixed plate and `ulSystemTimerCount`.

The input steps are [op][n][bytes]. Raw bytes go straight to the socket. A plain or a DES-coded frame is built with `Communication_PackageSendData`. Coded bodies are cut to `kDesMaxPlainLength`, and the serial is either the link's pending one or an arbitrary other one. The last kind switches `usRequestWord` from a table of protocol words and ticks up to 20 seconds, which reaches the time-out paths. After every step there is one `Communication_DealRefresh`, then `Check`, and then I drain the peer end. Without that drain, the link's own heartbeats and replies would eventually fill the socket. A non-zero refresh result ends the input. The remaining input bounds the clamp on `n`, so a truncated last step still just uses what remains.

I also want an invariant beyond memory safety. If an input holds only plain frames, words and ticks, I compare a snapshot of the lane before and after. The snapshot covers camera openings, board frames, every record count, the clock, running mode, business status, free spaces, the four list versions and the key copy. Any difference aborts the run. Non-empty raw bytes or coded frames clear the flag, because raw bytes could form a coded frame.

To test it, I'll seed a few inputs per mode. A plain reply with the pending serial must not abort. A coded heartbeat reply should show the handlers being reached. Stream-mode seeds need a leading byte with bit 7 clear. The existing seeds probably need that byte prepended, and that still needs a look.